The zip test fixtures can only give an entry an extra field in its central header; the local header always gets none. That leaves no way to test that file times are taken from the local header's extended timestamp, the way unzip does. Each fixture entry should be able to carry its own local extra field, written as given, whether sound or not.

Today addEntry passes nullptr and 0 as the local extra field to zipOpenNewFileInZip2_64, so every fixture zip has an empty local extra field. Only e.extraField reaches the central header. The reader is about to take the modification time from the local header's extended timestamp, just as unzip does, and a test needs entries that differ in where their stamps are: local only, central only, both with different times, a time before 1970, and none at all. ZipFixtureEntry gains a localExtraField string, and addEntry passes it in the local slots the same way it already passes extraField in the central slots. An empty string becomes nullptr with length 0, so entries that set nothing produce the same bytes as before and existing tests are unaffected.

I keep the field raw, with no helper that builds timestamps. Callers write their own bytes, including malformed ones, which fits the fixture's habit of writing the chosen values as they are. The new test in the game-format tests should pin that the local time wins over the central one, that the central time is used when the local header has none, and that the DOS time is the fallback.